The program's dialogs are ANSI windows, so any text that falls outside the current code page is mangled when it reaches a control. A file path containing characters like Cyrillic, CJK or accented names from another locale shows up as question marks in the input field, and dropped files or browsed paths with such names cannot be used reliably. The whole dialog layer, including the main window, its message loop, drag-and-drop and the UI test harness, should handle text as Unicode. That way any file name the system can hold can be shown and picked.

Right now CDialog::Create builds its window with CreateDialogParamA. That makes the dialog and every control in it ANSI windows. DoModal pumps with GetMessageA and DispatchMessageA, and PreTranslateMessage calls IsDialogMessageA. So even if the rest of the program carried UTF-8 strings around, the text reaching an edit control would pass through the ANSI code page. Characters outside that page get lost. The app entry point also pins the multibyte code page with _setmbcp, which only matters because the UI is ANSI. Once the dialogs are Unicode, that call and the mbctype include can go.

The root cause is that a window's Unicode-ness is set by the function that creates it. Patching just the text setters would not be enough. An ANSI dialog created with the A function still translates through the code page. So I create the dialog with CreateDialogParamW, using GetModuleHandleW and MAKEINTRESOURCEW. I also make everything that touches its messages use the W forms: GetMessageW, DispatchMessageW, IsDialogMessageW, PostMessageW for the WM_NULL wake-up in EndDialog, and the outer CWinApp::Run loop too. Mixing an A dispatch with a W window tends to garble WM_CHAR and similar text messages, so consistency matters more than any single call.

Some calls carry no text at all, for example SetWindowLongPtr and GetWindowLongPtr on DWLP_USER, and GetMonitorInfo in CenterWindow with a plain MONITORINFO. I switch them to W anyway, so the file reads uniformly and no A call stands out as a possible leftover. Elsewhere the same rule applies. The data-exchange helper compares class names with GetClassNameW and lstrcmpiW. CKelvaroDlg loads its icon and sends WM_SETICON with the W functions. OnDropFiles reads the dropped path with DragQueryFileW and converts it to UTF-8 with WideToUtf8 from the utf16 helper, so the internal std::string paths stay UTF-8. I also give IDC_INPUT_FILE a tooltip showing the full path and call ShowInputFile after the first UpdateData, because a long Unicode path may not fit the field.

Some edge cases need care. The modal loop's handling of WM_QUIT is unchanged apart from the W call. It still reposts the quit code with PostQuitMessage so the outer loop ends. The drop buffer is sized from DragQueryFileW's count plus one for the terminator. UpdateData and DoDataExchange, along with the control-text helpers they rely on, probably still read and write text somewhere. Those need a look to make sure they go through the W functions and the UTF-8 conversions, or the dialog will be Unicode while its data exchange is not.

The test harness must speak the same language, or it will hide the bug it should catch. WindowText now reads through GetWindowTextLengthW and GetWindowTextW and converts to UTF-8. SetText, the file-dialog name field and SetCurrentDirectory go through Utf8ToWide. Drop builds a DROPFILES block whose names are UTF-16, sized in wchar_t units with the two terminating NULs. The header's fWide field probably has to be set for that, and I will confirm it.

The tests should pin down round trips with text outside the ANSI page. A name like a Cyrillic or CJK path should survive being set into an edit and read back. It should also survive being dropped onto the dialog and ending up as the chosen input file, and being typed into the file dialog. A start directory with such characters should work, and message box titles and text should read back intact.